Several tests in the Purge test fixture open with the same setup: they make a few files in the source folder, list them, tick each one and set the move target. One helper already covers the single-file case, but the tests that move two files still spell out every step by hand. That repetition makes the tests longer to read and easy to let drift apart. The setup for any number of files should be a single call, and the one-file tests should use the same path so that all of them share one way of saying "these files, ticked and bound for the target."

Right now the fixture has `oneFileToMove(name, size)`. It makes one file under `source`, calls `listFiles()`, ticks that file's path and calls `setTarget(target)`. The single-file tests use it: `ACopyThatKeepsFailingIsPassedOverWithNothingLeftBehind`, `ASourceThatCannotBeDeletedTakesItsCopyBack`, `ASourceTakenAwayAfterItsCopyKeepsTheCopy` and `AFailedCopyRemovesOnlyWhatItMade`. The two-file tests, `CancelInEitherConfirmationChangesNothing` and `ProgressRisesAndEscapeDuringACopyLeavesNoPartialFile`, write out the same steps by hand. Each makes two files, lists, ticks both and sets the target. That is the same steps in the same order, just with a second file.

There are two ways to fix this. I could add a separate two-file helper next to the one-file one, or I could widen the existing helper to take any number of files. The second option keeps a single helper. An initializer list of name-and-size pairs reads well at the call site, for example `filesToMove({{L"a.bin", 100}, {L"b.bin", 200}})`. A single file is then just a one-element list. So I'll replace `oneFileToMove` with `filesToMove` and not keep both, because two helpers doing the same job is the duplication I'm trying to remove.

The order inside the helper matters and must stay what the hand-written tests do. All files are made first, then `listFiles()` runs once, then each file is ticked, then the target is set. Ticking has to come after listing, because the ticks refer to rows that `listFiles()` produces. Listing once after all files exist is what the two-file tests already did, so behaviour doesn't change. I'll take the pairs as `const wchar_t*` and `size_t`, which a braced wide literal converts to cleanly. Then `source + name` still builds a `std::wstring` exactly as `source + L"a.bin"` did. Both loops walk the list in the same order, so files are ticked in the order they were made, matching the old explicit calls.

Edge cases are small. An empty list would list nothing, tick nothing and still set the target. No test does that, and it wouldn't be harmful. Duplicate names would make the same file twice and tick it twice. Nobody passes duplicates, so I won't guard against it.

Every `oneFileToMove` call site needs to switch to the new name with a one-element list. After that the old helper is gone. The two hand-written setups collapse into one call each. The code that follows them stays as it is: `disk()` snapshots, `copyFileCall()` overrides, and the progress and cancel variables. I'll check that nothing else in the file still calls `oneFileToMove`, and probably nothing outside it does, since it's a protected fixture member.

No new test is needed, because this is a refactor of test setup. What matters is that every existing Purge test passes unchanged, since each of them still starts from the same files, the same ticks and the same target. If one of them started failing after the switch, that would point to the helper's ordering. Listing before all files exist, or ticking before listing, are the likely mistakes, so that's where I would look first.